Two statements in the test that edits fields through the accessibility bridge run past the line width the other test files are now held to. That breaks the formatting consistency across the suite. They should be wrapped to match, with no change in what the test checks or how it reads.

In EditsThroughTheAccessibilityBridgeReachTheForm, the field branch has two statements that run past the column limit. One is the declaration that gets the QAccessibleInterface for the named QLineEdit through QAccessible::queryAccessibleInterface. The other is the EXPECT_EQ on the line edit's text with its streamed "module.key c->name" message. Other test files are getting the same treatment. Their long EXPECT_EQ calls are broken after the first argument, "protected:" gets an indent, and short TearDown bodies go on one line. So this is a formatter pass, probably clang-format with a narrower column limit. I follow its style rather than inventing my own.

For the declaration, I break after the equals sign and indent the call one level. For the expectation, I keep the whole EXPECT_EQ on one line and move the streamed message to a continuation line that starts with "<<". Nothing in the logic changes: the pinned check, the expected string and the ASSERT on editableTextInterface stay as they are. No new test is needed. The existing test passing unchanged is the check, and rerunning the formatter should leave the file untouched.